The POSIX serial port is tied to the application's settings and shared flags. It reads the port number and speed out of a settings object it holds by reference, and it clears the shared "port open" flag on every close. As a result the class cannot be built or tested without that state. Its destructor also has to avoid touching flags that may already be gone at program end. The port should be a plain device wrapper: the caller supplies the port number and speed when opening, and the caller owns the bookkeeping of whether the port is open.

Today PosixSerialPort keeps a `const Settings&` and a `SharedFlags&`. OpenPort takes no arguments and pulls `settings_.portNumber` and `settings_.portSpeed`. It uses the number to resolve the COMn link under `portsFolder_` and the speed to look up the termios constant. ClosePort closes the descriptor and then sets `flags_.portOpen = 0`. Because of that side effect, the destructor cannot just call ClosePort: the flags may not outlive the port, so it closes `fd_` by hand. The dependency runs the wrong way. A low-level device should not know about application-wide flags, and tests and fuzz ports each have to fake a SharedFlags to satisfy it.

I will change the interface so OpenPort takes the number and speed as parameters. The constructor then keeps only the ports folder and becomes explicit. ClosePort goes back to closing the descriptor, and once it touches nothing external, the destructor can simply call ClosePort. The caller in the capture loop already has the settings and tracks `portOpen` itself. It will pass the settings through, and it will clear its own state in a small ClosePort wrapper of its own. Passing arguments beats handing the port a narrower settings view, since the values are only needed at open time.

The base SerialPort interface, every other implementation (the fuzz InputPort, probably a Windows port) and the tests all have to follow the new signature. The tests should keep pinning down the behaviour that matters. Every offered speed opens and an unknown speed returns 4 with the port left closed. Reopening does not leak a descriptor, and a closed port reads -1. The assertions about `portOpen` move out of the port's tests, since clearing that flag is no longer the port's job.